Three printing problems in statements need fixing. First, a table row that is taller than a whole page is printed as one piece, and it runs into the page footer. This happens when a single text wrapped in a narrow column is very long. The row should instead start under the column numbers, fill the rest of the page, and continue on the next pages with every word kept in order.

Second, a fairly long name in the footer can be written over the "1.06 E" version text on the left. The name should shrink so it stays clear of it.

Third, two sections that each need several barcode symbols can end up with the same file id. A reader handling pages scanned out of order could then join the two sequences into one. Each such section needs an id no other section has used.

In DrawTable, a row is split across pages by its lines. Each cell holds a list of lines in cellLines. A binary search finds how many lines, from `from` up to `lo`, fit in the space left. If not even one line fits and something is already on the page, a new page starts. If the page is still empty, `lo` becomes from + 1 and that one line is drawn as it is. That fallback is the bug. A cell whose text has no line breaks of its own is one "line" to this logic, even though it wraps into dozens of printed lines. When it is taller than kPageTop − kContentBottom, it is drawn in one go and goes through the footer. A row made of many short lines probably already splits, but I want a test for both cases.

My fix stays inside the existing loop. When `lo == from` and rowHeight of that single line is greater than a page, I wrap each cell's line myself with surface.wrapLines, using the cell width minus the 70 padding that DrawTableRow uses. I pad every cell with empty strings to the longest wrapped count and replace line `from` with the wrapped lines. Then I increase lineCount and `continue`, so the binary search runs again on the finer lines. Breaking the text into real lines, rather than adding a separate text-splitting path, lets the page breaks, the footer, and the header repetition all work as they already do. If wrapping gives only one line, nothing can be gained, and the old draw-as-is fallback stays. I also reword its comment to say it applies to a single wrapped line.

There are edge cases. A cell list may be shorter than `from`, so I append empty lines before the replacement. `widths` may have fewer entries than cells, so I fall back to a width of 0. One risk is that the wrapping must use the same font the row is drawn in. I use surface.currentFont(), which probably matches, but DrawTableRow needs a check to confirm it.

For the footer, DrawPageFooter writes the version at x 800, and the name ends at 11000 − 20. A name that fits the footer width can still start left of the version's right edge. I compute nameLeft as the larger of 567 and 800 plus the version's measured width plus 100. The shrinking logic then needs to use that left edge as the limit, so a name that would cross it gets a smaller font.

For barcodes, splitSealedText gives every symbol of a sequence one file id taken from the text. Two sections can collide. I add a QSet of used ids to PrintContext. On the printer surface only, for sequences of more than one symbol, I step the id forward modulo 900 until it is free, record it, and write it into every symbol. I skip the measuring pass so it does not use up ids. The loop stops once the set holds 900 ids, so it cannot spin forever. The header comment for DrawSectionBarcode should mention this.

The tests should cover three things. First, both row shapes start on page 0, no text goes into the footer, the words of each column read back in order, and the number of footers equals the number of page ends. Second, a name about five repeats long shrinks and stays right of the version. Third, with 899 ids taken, a new sequence uses the single free id, 123, for every symbol. I will also loosen the statement-paper check so it ignores footer text when collecting typed values, since a value continued on the next page reads on across the footer.